Under the extended grammar, a registered function marked variadic (two by-value parameters of one floating type, with a floating result) should accept any number of arguments. Today the compiler has no path that turns a longer argument list into nested two-argument calls. Constant sub-calls should fold, and errors should point at the offending call. This matters because the command-line tool now defaults to the extended grammar.

TSimpler already codes the argument lists of ordinary calls. It uses IntegerArgument and IntegerCall for the integer path, reports failures through ArgumentFailed, and tracks errors in FCompError. For a function whose Variadic setting says how to group its arguments, such as vaInOrder or vaBalanced, a call with more than two arguments needs its own FuncPars builder. I will add a VariadicPars routine that takes the argument text and the function index. It returns the coded pars of the outermost two-argument call, with the inner calls nested inside those arguments, and reports through AllConst whether everything folded. An inner call whose two arguments are both constant should be folded on the spot rather than emitted. I keep this apart from the fixed-arity path so that path stays unchanged when the grammar is standard.

Errors need a place too. When the fault belongs to the whole call rather than to one argument, for example a domain fault while folding, ArgumentFailed cannot name an index. So I will add a cold FaultAtCall that raises eDomain at the call's argument list. Tests should cover a single argument, two arguments, many arguments in both groupings, partial constancy and an eDomain fault inside a folded inner call.